The connect and reply time-outs for FTP control connections are fixed at 30 and 60 seconds, and users cannot change them. Slow or distant servers need longer waits, and some users want failures reported sooner. Both time-outs should be settable in Config.xml, with the current values kept as defaults.

Today the FTP client's ClientOptions sets connectTimeout to 30000 ms and replyTimeout to 60000 ms in code. Nothing in the main config can override them, because the X-macro list of Config.xml keys ends at the proxy settings. The simplest fix is to add two RW entries, ConnectTimeout (default 30) and ReplyTimeout (default 60), to that list. Getters, setters and the element names then come from the macro, and I write no extra accessor code. I store the values in seconds, not milliseconds, because that is easier to edit by hand. The comment on the list should say what each time-out bounds: the TCP connect and greeting for the first, every later reply for the second.

Values of 0 or below make no sense as a time-out. RWX setter rules would be heavier than needed, so I document in the comment that readers treat anything below 1 as the default. The code that builds ClientOptions probably needs a look so it turns seconds into milliseconds and applies that fallback. The config test's expected table has to list both keys with "30" and "60". That keeps the key count and the defaults for a fresh file pinned down.